The position saves made every few seconds during playback write the resume store on the window's thread, so a slow disk can stall the player while it plays. Those saves should happen without blocking the window. A crash should still lose only a few seconds, and quitting and reopening a file should still resume it where it stopped.

Today SaveResumePositionNowAndThen calls SaveResumePosition, which runs ResumeStore::Apply inline. That means locking, reading, merging and writing the file on the GUI thread. I plan to send the periodic saves to a single-thread pool. Every other change (closing, forgetting, turning remembering off) will wait for that pool before it writes, so an older background save can never overwrite a newer one. A generation counter stops a late merged result from replacing entries that changed since. The destructor also has to wait for the pool, because the pool posts its answer back to the window.

The real restart test now only seeks past 20 s, waits 300 ms and closes, so it mostly exercises the save made on close. I want it to prove that the in-play save reaches disk. Before closing, it should poll the store file at the writable GenericDataLocation until the clip's entry, keyed by FileKeyOf, holds at least 20000 ms. That poll can take up to ten seconds of further playback, so the resumed clock can land later than before. I'll widen the upper bound from 24000 to 30000 and keep the lower bound at 20000.